The notation loader and the buffered-file code bind `*` and `&` to the type (`const char* text`), while the style the project wants, and its formatter, binds them to the name (`const char *text`). A few other spots also drift from the formatter's output: one hand-wrapped expression, a misaligned continuation line, and a one-line out-of-line destructor. Every time someone runs the formatter on these files, unrelated noise lands in their diff. The source, headers included, should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The loader source writes every pointer and reference with the symbol against the type. That covers `LineReader::next(const char*& text, std::size_t& length)`, the little-endian helpers `writeU16`, `writeU32`, `readU16` and `readU32`, `parseRecordLine`, and the `NotationStore` members such as `attach`, `message`, `siblingsOf`, `slotRecords`, `parseListLine`, `load` and `loadTable`. The casts do it too: `reinterpret_cast<const char*>(arena_)` and `reinterpret_cast<const NotationRecord*>`. The header's message constants, the `LoaderMessageFn` alias, the deleted copy operations, and the buffered-file code and its header all follow the same habit.

The cause is simply that the code was written in one style and the formatter is set up for another. With right-aligned pointers, the formatter rewrites every one of these declarations. A few other differences come along with it. In `parseRecordLine`, the `record.value = static_cast<std::uint8_t>(...)` expression is broken across two lines at the `|`, but the formatter would rather break after the `=` and keep the cast on one line within the column limit. The second parameter line of `NotationStore::loadTable` sits one column to the right of the opening parenthesis, so it needs to move back into alignment. In the buffered-file source, `BufferedFile::~BufferedFile() { close(); }` is an out-of-line function on a single line, which the formatter splits into a normal body. The short inline members in the class bodies, such as `isOpen`, `current()` and `readExact`, stay on one line.

I'd rather run the formatter over these files as they stand than edit them by hand or add suppression comments. A hand pass would miss cases like `const char *&text`, `auto &slot` in `mapPreloadedSlots`, `const auto *t` in `indexSiblings`, and the spacing inside template arguments. Suppression comments would only hide the mismatch. Changing the formatter settings to match the current code is the other choice, but the wanted style is right-aligned, and the header and buffered-file files have to follow the same rule, so the code is what changes. The result is whitespace and line breaks only. No token, expression or control path changes, so the arena layout, the sibling and group indexing, and the parsing logic all stay exactly as they are.

The one thing that needs care is that a whitespace change never shifts a meaning. `*` and `&` combined in a single declarator, like `const char *&`, must still read as a reference to a pointer. Nothing declares several pointers in one statement, so the old trap of `int* a, b` doesn't arise. Comments, including the one about the path field keeping "what fits", stay word for word, and so do the string constants in the header.

Other files in the project probably have the same pattern. They should be checked with the same formatter run so the style doesn't stay split between files. That includes any headers these sources include beyond the ones handled here.

For verification, the project should build cleanly, and the existing loader and buffered-file tests should pass without any edits, since nothing they observe has changed. Comparing the object code before and after would also be a useful check that only whitespace moved. The check that matters longer term is a formatting gate: running the formatter in dry-run or check mode over these sources should report no differences. That keeps the pointer alignment and the line breaking from drifting back.